Several of our test sources do not match the project's formatting style, so anyone who runs the formatter over the tree gets a pile of unrelated whitespace changes in their working copy. The mismatches include trailing comments set off by three spaces, lines running past the column limit, and hand-wrapped string and argument lists that differ from the formatter's layout. I'd like these test files brought into line with the formatter's output so that a formatting pass over them is clean. No test should change what it checks or what data it builds, including the byte strings.

The local CDDB tests, along with the library import, file information, file tags and folder tests, are hand-formatted in ways the formatter does not reproduce. Trailing comments sit three spaces after the code, as in the repeated WriteLocalCDDBEntry call and the ExtendedTracksData size check. The formatter wants one space there. Some lines run past the column limit, such as the startsWith expectation in StoredFileGivesTheQueryForAResubmission and the replaceInStrings call with the Icelandic and CJK text. Multi-line QByteArray initializers are also aligned under the opening quote instead of broken after the equals sign. None of this affects behaviour, but it makes every formatter run noisy.

My approach is to let the formatter's layout decide and accept whatever it produces, rather than tuning the configuration to match the existing hand style. The hand style is inconsistent even within one file, so matching it would mean special-casing. The other test files need the same treatment for the same reasons. That covers the padded initializer lists of tag names and LabeledEdit texts, the range-for over a braced list that gets broken after the colon, the one-line stored() helper, and the ImportLocalCDDBEntries call with a lambda argument that gets unfolded. I'm doing them together so the whole test tree comes out clean at once.

The one place that needs care is adjacent string literals. In MissingOrDamagedFilesAreNotRead the "not an entry" case is built from "\x7f" followed by a separate literal starting with "ELF". The split is deliberate. Written as one literal, the hex escape would run on into the following characters and produce a different byte. The formatter puts each piece on its own line, which is fine as long as they stay separate literals. The explicit length of 18 must stay attached to the constructor call, since the data contains embedded NUL bytes. The same applies in the library import test: "\xC3\xA1" is followed by "fn", and "\xE9" is followed by "e". The "e" is a hex digit, so merging those literals would silently corrupt the Latin-1 sample. I'll check that every such pair survives reformatting as two literals.

A few other points need attention. Reflowing a streamed EXPECT_TRUE must keep the trailing "<< text.toStdString()" attached to the same assertion. Wrapping the ExtendedTextsTakeMemoryLinearInTheFile initializer must keep the two literals adjacent, so the DTITLE line still follows the DISCID line in the same buffer. In the file information test, the reflowed WriteEncoded call wraps its arguments without changing them, and the storeInMisc concatenation keeps the same pieces in the same order.

The scope is whitespace and line breaks only. No identifiers, values, comments' wording or test names change. If the formatter ever wanted to rewrite something beyond whitespace, such as reordering includes, I'd look at it separately rather than fold it in here.

No new test is needed, because the change is meant to be invisible to the test runner. What pins it down is that the existing suites build and pass exactly as before, and that running the formatter again over these files produces no further changes. I'll also compare the escaped byte sequences in the damaged-file and UTF-8-or-Latin-1 cases before and after, since those are the only spots where a formatting slip could change test data without anyone noticing.